Several relay unit-test fixtures each carry their own copy of the same reset code. That code empties the session store, clears the active chat, and wipes the three peer key tables. I want that reset defined once and shared by every fixture. Then the fixtures stay in step when the state they reset changes, and cannot quietly drift apart.

This fixture's reset() locks chat_mutex to clear sessions, set active_session to -1 and clear active_chat_peer. It then locks key_tables_mutex to clear peer_public_keys, encryption_ready_for and key_sent_for, and under that same lock seeds bob's key and flags. The client harness repeats the same two blocks, and the shared support header's reset_relay_state does too. I'll move the clearing into one inline helper in the support header and call it from all three places. I won't reuse reset_relay_state here, because it also resets shutdown_requested, message_beep_enabled and the own key pair, which this fixture doesn't want.

The helper takes and releases key_tables_mutex on its own. reset() then locks key_tables_mutex again for the seeding. The mutex is non-recursive, so the helper must return before that second lock, and it does. The seeding stays in this fixture, since it is bob-specific. Nothing new needs testing. Every existing test should still pass unchanged, which shows each fixture still starts from the same state.